The header comment of the snowboard physics mode says most things twice. A prose overview is followed by a second paragraph that restates it in telegraphic form. That second paragraph opens with the class name and a parenthetical, then runs as one long colon-and-semicolon sentence. It is hard to read and drifts from the first paragraph. I want one clear overview that names eSnowboardPhysics and what it is registered under, and a second paragraph in readable sentences that adds only the details not already said. No fact should be lost. This should match how the sibling snowboard and hero-physics headers are being tidied.

Today the comment starts with a general description: gravity along the slope under the board, stick carving, braking and the forward push raising the limit, SWAMP_WALL speed strips, wall deflection, and the orientation's probe as the only ground. It then opens again with "eSnowboardPhysics (an ePhysics mode registered under eBasePhysics; fatal without the orientation gadget)". After that it repeats gravity, steering and walls, mixed in with new specifics. Those specifics are "leftStickMaxTime", the +20 per frame SWAMP_WALL boost, "maxSpeedTime", drag r squared with none below 5 % of the limit, carving adding 2 |push| / limit, camera-relative steering, "wallHitLeft"/"wallHitRight", a standing board deflecting nothing, the hero query leaving snow out, the 40-below ground window with any depth for SWAMP_RAMP, and the process-wide lean with resetLean.

My plan is to move the class identity into the first sentence, so the overview says what it is once. The second paragraph then starts with "It is fatal without the orientation gadget" and goes through the remaining details as full sentences, with no repeated descriptions. I'm rewording the wall clause to say a deflection raises "wallHitLeft" / "wallHitRight". I need to be careful that this matches what the old text meant by "with". Every number, string name and SWAMP_ tag must survive verbatim: 20, 5 %, 2 |push| / limit, 40, and the names of the fixture hooks. I should check nothing is dropped, for example "a standing board deflects nothing" and the "Main thread only" note.

Only comments change, so behaviour and the code below the includes stay the same. No test covers prose. The check is a rebuild and a reread against the sibling headers, which are probably getting the same treatment: the jump physics, the orientation, the base physics and the boat mode. The terms they use for the same things, such as the probe, the orientation gadget and eBasePhysics registration, should stay consistent with this file.